The Windows player reacts to only one key, Escape; the arrows, Page Up/Down, Space, Backspace, Home and the digits 1–8 do nothing there. The viewer's key table should work the same on Windows as in kivra-view and the Linux player, so users get one consistent set of keys.

Today `keyCommand` takes an `int` meant as a `Qt::Key`, and its implementation includes `<Qt>`. The Windows player does not use it. Its `PlayerApp::onKey` returns early for anything but `VK_ESCAPE`. Otherwise it presses strip button 3 outside the menu, or flies the dock in and shuts down. Sharing the table means the table cannot depend on Qt key codes. I'd rather not fake Qt codes out of virtual keys on Windows. So the table gets its own small key enum with the digits laid out in a row, and `OpenItem` computes the item from `Digit1`. A thin overload taking a Qt key keeps kivra-view and the Linux player unchanged. Where that translating overload lives, now that the core file drops `<Qt>`, still needs a look.

On Windows I translate virtual keys, counting both the top-row digits and `VK_NUMPAD1`–`VK_NUMPAD8`. Then I dispatch each action: strip presses only while the strip is visible, `SkipPage` sets `state_.skipPage`, and `OpenItem` goes through the dock. `EndProgram` keeps the existing fly-in when the dock is visible. `ShowKeys` does nothing here because there is no overlay. Keys only arrive if our windows take focus, so the host and backdrop probably need to be shown active, not just shown. Tests should pin down each mode's mapping, digit item numbers 1 and 8, and that 0 and 9 give nothing.